The test harness misreads the editor's menu bar whenever a title is lit, which happens while its menu is open and for a moment after it closes. A lit title is underlined across its padding, and that underline merges it with the title next to it. As a result View reads as one item with Edit, and opening View a second time clicks Program instead. The bar should read as its five titles in the same places whether or not one is lit. Tests also need to open a menu by pointer themselves.

MenuBarItems grabs the bar and marks a column as ink when any pixel from row 2 to bar.h − 2 differs from the background sampled at the right end of the middle row. It then splits the columns into runs at gaps of 8. A lit title's underline sits near the bottom of the bar, inside that band, and it spans the padding between titles. That closes the gap, so two titles become one run. The fix is to look only at the middle half of the bar, from bar.h / 4 up to bar.h * 3 / 4. That band holds the words of the titles but probably not the underline, so the runs should come out the same lit or unlit. I'm not filtering by the blue highlight colour, because blanking a colour is more fragile than skipping rows.

OpenMenu currently waits for rows and then waits until two whole-window grabs 150 ms apart match. That is a heavy way to settle: it grabs the last other window, and on a busy machine it can spin toward kBusyLimit. Callers only need the rows, so I'll wait until the row count returned by OpenMenuItems stays the same across a 100 ms look and return the rows from that look. One caveat is that this no longer waits for the marks drawn in the menu, so callers that read the marks may need another look. If rows empty out mid-loop, the count changes, so it keeps looking.

OpenMenu also moves from the private section to the public one so a test can call it. The test should read the bar unlit, wait for five titles, open View (index 2), and read the bar again while it is lit. Each title's x and w must match the unlit read.